The code that interprets what a peer sends (message headers, the Hello exchange, AvLogin credentials, directory request lines, the directory's RESOLVE answer) is written inline inside the socket loops. The only way to exercise it is through a real connection, so malformed or hostile input cannot be fed to it directly by a unit test or a fuzzer. I want that interpretation pulled out into pure pieces that take bytes or a line and give back a result. Observable behaviour on the wire must not change, because existing clients, devices and the directory still have to interoperate.

Right now P2PSession::readerLoop reads the 8-byte header and takes the length from bytes 4–7. If that length is above P2PWire::kMaxPayload, it treats the connection as broken. It then reads the payload and switches on header[0]. Bye ends the loop with bye set, KeepAlive is skipped, a channel byte at or above kChannels is skipped, and everything else goes to handle(). For AvLogin, handle() searches the payload for two NULs by hand. The device host's handshake and the client's openConnection also index raw header bytes, and the client parses "AT host port", "OFFLINE" and "UNKNOWN" inline. None of this can be reached without a socket.

The cause is that decoding and acting are mixed together. I'll give P2PWire a set of static, side-effect-free parsers. decodeHeader fills a WireHeader and returns false past kMaxPayload. helloUidLength and helloAnswer interpret the handshake headers. parseAvLogin splits the credentials. parseDirectoryRequest and parseResolveAnswer handle the text lines. The existing 512 and 64 limits become named constants, kMaxLine and kMaxHelloUid, so tests can refer to them. Each call site then swaps its inline code for the matching call.

In this file, I also want readerLoop to do nothing but read bytes. So handle() becomes receive(const WireHeader&, payload), and the Bye/KeepAlive/channel routing moves into it. It returns false only for Bye, and readerLoop turns that into bye = true. Every early return that used to drop a message now returns true, and so does the normal path after cv.notify_all(). I could have kept handle() and left the routing in the loop, but then the three routing rules would stay tied to the socket. Putting them in receive keeps each header's meaning in one place, next to the per-kind handling. The routing checks run before the mutex is taken, which is where they ran before.

Edge cases need care, because this is meant to be a pure refactor. parseAvLogin has to reject an empty payload. It does that by not calling memchr when n is zero, which matches the old payload.empty() check. When the first NUL is the last byte, the second search has length zero and finds nothing, so it fails as before, and bytes after the second NUL are still ignored. The AvLogin branch still returns early for a non-device side. Channel is still checked as an unsigned byte against kChannels. In the device handshake, decodeHeader's result can be ignored: helloUidLength already rejects any length above 64, which is far below kMaxPayload, and it also rejects any kind that is not Hello. The client only accepts HelloOk when the length is zero. HelloRefuse with any length still means refused, and everything else means unreachable.

parseDirectoryRequest has to match what the directory does now, and I still need to check that code before switching it over. That matters most for the REGISTER port rule (digits only) and the UID character check, since the directory side is probably the other call site.

Tests should pin down the following. A header length of exactly kMaxPayload is accepted and one more is rejected. A Hello UID length of 64 is accepted and 65 is not. A non-Hello first message is refused. HelloOk with a non-zero length counts as neither accepted nor refused. AvLogin with zero, one or two NULs behaves as described above. The resolve answers map to the right results, including "AT" with no space. For the session, Bye stops the reader while KeepAlive and out-of-range channels are dropped without ending it.